The window can now be started in English, but two texts from the zone and list code stay Chinese: the task lines in a zone's tooltip ("场景 …") and the "无" entry at the top of the hour, minute and scene lists. They should follow the language chosen at start-up, so an English window shows no stray Chinese there.

Today ZoneToolTip builds each task line from a fixed QStringLiteral template with three zero-padded, two-digit numbers, and Fun_FillLists puts a literal "无" into the hour, minute and scene lists. Neither passes through a translation lookup, so an installed translator never sees them. ZoneToolTip is a free function, so tr() is not available there. I use QCoreApplication::translate in both places with the context "M_Form主窗体", which is not the "Form主窗体" context the captions use, so I have to check that the translation catalogue really files these two strings under that context. The translated template must keep %1, %2 and %3, because the .arg padding stays as it is. The translator is installed before the window loads, so the lists are filled in the right language.

One edge case: the "无" item might be matched by its text somewhere else, for example when reading the chosen hour or scene. I still need to look for such comparisons, which should go by index or by the same translated text. A test in English should pin down that the first item of Combo小时, Combo分钟 and Combox场景 is the English word for none and that a zone's tooltip lines use the English template. The Chinese output must stay exactly as before.